Imported phone numbers lose or invent digits in several everyday cases. Numbers written in Arabic-Indic or other native-script digits (٤٩…) come out empty or short. Circled or fractional numbers (①, ½) are turned into digits nobody meant to dial. A pause written the way phones write it, a lowercase "p" or "w" between digits, is dropped, so the two parts run together into one wrong number. An extension written "ext=12" is not recognised. The handset should get what a person would actually dial, and the user should be told when a number was changed.

Today DialNumber::FromCell takes the start of the first number cell, up to kLongestCell, and runs it through NFKC normalisation so that full-width digits and plus signs become ASCII. AppendDialCharacters then keeps only ASCII digits, '#', '*' and the handset's uppercase 'P'. NFKC is too broad and too narrow at once. It turns ① into "1", and ½ into "1⁄2", which yields the digits 1 and 2. Yet it leaves decimal digits from other scripts unchanged, so the filter throws them away. A lowercase 'p' or 'w' pause also vanishes silently, and "555p12" becomes "55512". ExtensionMark allows only ':' or '.' after the marker word, so "ext=12" is not split off.

I am replacing the normalisation with a narrower mapping done character by character. The full-width block from 0xFF01 to 0xFF5E shifts down by 0xFEE0, which covers ＋ and ４ and also full-width letters and punctuation. Any character whose category is Number_DecimalDigit becomes '0' plus its digitValue. Everything else is left as it is. Circled and fractional numbers are Number_Other, so they pass through unchanged and the dial filter drops them. Extending NFKC with a digit fix-up afterwards would still let ½ expand into digits, so I am not taking that route. The removal of direction marks and the search for the international plus still run after this mapping, unchanged.

For pauses, AppendDialCharacters turns 'p', 'w' or 'W' into 'P' only under two conditions. Something must already be dialled before it, and the rest of the text, trimmed, must begin with a digit. That means a leading or trailing pause letter is ignored. The function now reports through a bool reference when it made such a rewrite. FromCell ORs that flag into number.rewritten for the main part only. Calls for the international prefix and the extension pass a throwaway flag: the international path already sets rewritten, and so does any extension. One edge case I accept is a stray word ending in 'w' or 'p' that is followed by digits, such as "now 7". It would now become a pause, but such text inside a number cell is unusual. The remaining-text check re-trims the tail for each candidate letter, which is quadratic in principle. The input is already capped at kLongestCell, so that is acceptable. I also widen ExtensionMark's separator set to include '='.

All three callers of AppendDialCharacters are in this file, and each needs the new parameter. Other code may depend on FromCell having applied NFKC to letters, for example extension words written in full-width or compatibility forms. That still needs a look. With this change only the full-width block and decimal digits are mapped.

Tests should pin down the following. "＋４９" still gives the international form. "٤٩١٢٣" gives "49123". "①②" yields nothing to dial, and "½" adds no digits. "555p12" and "555 w 12" give "555P12" with rewritten set. "555p" gives "555" without the flag. "ext=12" is taken as an extension.